The tracker test that checks one report is read per timer tick depends on wall-clock timing. It lets the GUI loop run for a fixed 250 ms and then expects exactly two angle notifications. On a slow or loaded machine the count can differ, so the test fails intermittently. The test should end once the expected events have arrived, not after a guessed delay.

Right now the test queues three EdTracker reports and starts a second 250 ms timer whose only job is to quit the loop. It then expects that exactly the first two reports ({0,0} and {90,0}) were delivered. That is a bet on how many tracker ticks fit into 250 ms, and it can fail in either direction on a busy runner. I'd rather stop the loop from the event itself. I'll give the test listener a callback that OnTrackerAngles invokes after recording each pair. The test sets it to call loop.Quit(0) once angles.size() reaches 2. The third report then stays queued, so the test still shows that one report is consumed per tick rather than all at once.

After Run returns, I have to clear the callback. Later parts of the test (offsets surviving Stop and Start) run the loop again, and a stale callback would quit early or act on a stale count. Adding it also means including <functional>. The headless timer test elsewhere has the same kind of race, so it gets a similar event-driven exit.